The live test tool reports how many pictures each channel decoded, but it cannot say when a window first shows one on screen. So there is no way to measure how long a channel takes from decoding its first picture to drawing it, and that is the delay we most want to watch while reworking how pictures reach the window. I want the tool to notice, per channel, the moment its window stops being a blank fill and starts showing a real picture. It should then report that wait, its median and longest across the channels.

Today the only way this file reads a window back is `SaveClientBmp`. It gets the client rectangle, creates a 32-bit DIB section, blits the screen area under the client into it, writes a BMP file and returns the mean brightness over the whole client. It never checks that the client has a size or that `CreateDIBSection` succeeded. A minimized or zero-sized window, or a failed allocation, would leave it reading through a null `bits` pointer. It also frees the GDI objects only after it has built the file bytes from the DIB memory.

The feed loop needs to ask every channel's window, once per frame slot, whether a picture is up yet. Writing a BMP file each time would be wasteful. The mean brightness is also the wrong signal. A window filled with black, or with any flat background, has a perfectly steady mean that says nothing about whether video is there. What does separate a picture from a fill is variation: a fill has almost no spread in brightness, and a decoded frame has a lot. So I want the standard deviation of per-pixel brightness, compared against a threshold.

I'll split the capture out into its own function that returns width, height and a copied BGRX buffer. Both the saver and the new check can then use it. That function returns an empty buffer when the client has no area or the DIB cannot be made, and it releases the DC, bitmap and screen DC on every path. The spread is computed only over the central half of the client in each direction. That keeps borders, letterbox bars and any edge artifacts from passing as a picture. The predicate compares that spread with a named threshold, `kPictureSpread`. That constant, the pixel struct and the new declarations probably belong in the header next to `PumpFor` and `SaveClientBmp`, so the header needs updating too.

There are some edge cases. With a tiny client the central region can be empty, so `n` stays zero and I return 0 rather than divide by zero. Computing variance as mean of squares minus square of mean can go slightly negative from rounding, so I clamp before taking the square root. `SaveClientBmp` now returns false on an empty capture instead of reading a bad pointer. Because of that early return, its mean divides by a nonzero count. The BMP header it writes is built from the same fields as before, so the file format should not change. Because the check reads the screen rather than the window's own surface, a covered window would probably read as the covering content. That is acceptable for this tool, but worth remembering when reading its numbers.

The tool's main program will record the first decode time from the player callback and poll this check after each frame's input. It then reports the waits. That part lives outside this file, but it only relies on the predicate returning false until a real picture is drawn.

A test should pin down a few things. A uniform buffer gives zero spread, and a buffer with strong contrast in its centre exceeds the threshold. Contrast confined to the outer quarter does not count. Empty and tiny captures give zero without faulting. A saved BMP for a known capture has the expected header and pixel bytes, and its reported mean is correct.